Pictures and parameter files that the engine writes into the user's data folder, such as Para.txt and the watermark picture WM_Pic.bmp, should be readable and writable only by their owner from the moment they are created. Today they may pick up whatever mode the umask allows and become owner-only only once a later start tightens the folder. Files the user saves elsewhere, like an exported BMP, should keep the usual mode. The engine tests should pin this down with the most permissive umask.

The folder code already tightens the data folder once at startup; the test reproduces this by calling platform::dataFolder() inside a TempHome. Files the engine creates afterwards are another matter. WriteParaFile and SaveBmp probably still open their targets with default permissions, so under a loose umask a new Para.txt or WM_Pic.bmp can be group- or world-readable until the next start. The platform layer is gaining writeFileAtomically, which applies owner-only permissions to its QSaveFile temporary before the first byte when the target is in the data or settings folder. I want both engine writers to use it, and that still needs checking in their bodies. For SaveBmp this likely means encoding the image to bytes in memory and handing them over, not letting QImage::save write the path. I prefer this to a chmod after writing, which leaves a window, and to changing the umask, which is process-wide and would also affect files written outside.

The check for which files are private lives in one place, inPrivateFolder, so the engine doesn't decide for itself. A picture exported somewhere else must keep its normal mode.

The new engine test, dataFilesAreOwnerOnlyFromTheStart, sets umask(0) and writes Para.txt through WriteParaFile and WM_Pic.bmp through SaveBmp in the data folder, plus an out.bmp in a QTemporaryDir. It restores the umask before any QVERIFY so a failure cannot leave the process wide open. Then it stats each file and expects 0600, 0600 and 0666. Under umask 0, the 0666 on the outside file proves it was left untightened.